Two faults show up around the service tool windows. First, assistive technology can trigger menu items while a modal message box is up. Opening or closing windows that way can delete the transfer window while its message box is still running. Menus should simply wait while a box is up, just as mouse and keyboard input already must.

Second, the hosted tool windows (the firmware update window, which opens maximised, and Read Memory) behave unlike the page windows:
- They can add the tool's caption to the main title, which must only ever be the prefix and file name.
- Ctrl+F4 must keep going to the Communication page even when a tool window has the focus.

Both faults need regression tests.

The page windows already cope with both problems. In ChildWindowSwitcher::open, each page's QMdiSubWindow gets a proxy style, OwnTitleBarStyle, that answers 1 for SH_Workspace_FillSpaceOnMaximize. A maximised page therefore keeps its own title bar and never writes "- [caption]" into the main title. releaseMenuShortcuts also strips Ctrl+F4 from the child's system menu, so the main menu's Ctrl+F4 for the Communication page stays unambiguous. Both helpers sit in an anonymous namespace in that file, so the service tool windows probably get neither. A maximised ISP window would then change the main title, and a focused tool window would make Ctrl+F4 ambiguous.

Rather than copy the style and shortcut handling a second time, I want one hosting step, HostInArea in app/hosted_sub_window.h, that both the switcher and the tool windows use. It would set the widget, WA_DeleteOnClose, the object name, the title and the style, add the window to the area, and release the shortcut. The switcher keeps only its own concerns: the onClosed hook, active_ and ActivePage. For the message box problem, the menu handlers need to refuse to act while a modal widget is up. I still need to check where the menu actions are dispatched so that one guard covers every item, not just the transfer-related ones.

This test file pins both down. The first test opens frmTransmit, then runs a QMessageBox parented to the main window. From a zero-delay timer it triggers mnuToolISP, mnuToolMemory, mnuConfigTransmit, mnuConfigInterface, mnuToolCmd and mnuFileNew, then accepts the box. Afterwards the only open child must still be frmTransmit and ActivePage must still be Transmit. After that, mnuToolISP must open the firmware update window, so the guard blocks nothing once the box is gone.

The second test is data-driven over ISP (maximised) and Read Memory. After the menu item, the main title must be unchanged. Then I activate the main window and wait for it to become active, because shortcuts don't fire otherwise. I focus the tool's widget and send Ctrl+F4, and ActivePage must become Communication. Reading the tool from activeSubWindow()->widget() also checks that the tool really ends up hosted in the MDI area.